The grid window's command dispatch and its timers depend on bare numbers that are repeated across the grid's source files. WM_COMMAND forwarding tests literal ranges such as 10000–10009 and 40001–40011, while the frame's header already names some of these ids. The decode timer id is defined separately in several places and written as a literal 1 in others. Nothing misbehaves today, but one edit made in only one place would silently break menu handling or leave a timer running. I want one shared definition for each command id and each timer id, with behaviour exactly as it is now.

Today ProcessWindowMessage forwards a WM_COMMAND to OnCommand only if its id falls in one of eight literal ranges or equals 40000. The frame header's enum already names ID_TOOL_FIRST, ID_TOOL_STAMP, ID_STAMP_FIRST, ID_SELECT_FIRST, the fit ids and the show ids. The remaining bounds, ID_TOOL_LAST, ID_ANN_TOOL_FIRST, ID_SELECT_LAST, ID_STAMP_LAST, the VOI and modality ids and the flip/rotate group, are local constants in another grid source file's anonymous namespace. So the dispatcher cannot use them and repeats the numbers instead. The timers have the same problem. This file defines kDecodeTimer = 1 and kAnimationTimer = 2 in its own anonymous namespace, the error-handling file defines its own kDecodeTimer, and OnDestroy, OnDataArrived and openTargetImage pass a literal 1 to KillTimer.

I'll move those command constants into the existing menu-id enum in the header, next to the ids they extend, so the grid and the frame share one definition. Then I'll write the dispatch condition with names only. I'll put the timer ids, kJ2KDecodeTimer and kJ2KAnimationTimer, next to the loader-to-window messages in the grid's header. I'll drop every local copy and replace every literal. The prefix matters because an unprefixed kDecodeTimer in a shared header could clash with the local definitions I'm removing, or with other code that includes the header. I could instead keep the constants local and give each file its own copy, but that is the duplication I want to end.

The mapping has to be exact. ID_TOOL_FIRST + 9 is 10009 and ID_ANN_TOOL_FIRST is 10011, so 10010 stays outside the dispatch as it is today. The annotation range ends at ID_TOOL_STAMP, 10018, and is a different range from ID_TOOL_RADIO_LAST (10016), which the grid uses for its radio group. I must not mix the two up. Stamps run from 10019 to ID_STAMP_LAST, 10118. VOI runs from 40001 to 40011, and later tables stay listed but unhandled. The flip-to-rotate group is 50001–50006 and the show group is 60001–60003. Moving these into an unnamed UINT enum keeps their values and their comparisons with UINT ids unchanged. I'll also check that no other file still declares one of these names locally, because a local copy would now clash with the enum.

A test should send every boundary id (10000, 10009, 10011, 10018, 10019, 10118, 20001, 20005, 30001, 30004, 40000, 40001, 40011, 50001, 50006, 60001, 60003) and confirm that each reaches OnCommand. It should also confirm that 10010, 40012 and 60004 do not. For the timers, it should check that starting and stopping the decode step and the animation use the ids OnTimer expects. I'll check how OnTimer tells the two timers apart, since that comparison probably needs the shared constants too.